Connection log lines can't name several ways a connection ends. A client turned away by allowFrom, an idle or evicted connection, and a failed name lookup either go unlogged or fall through to a generic reason. Operators need each of these named in the log, and a failed lookup should say what went wrong, so they can tell why connections end.

EndText maps an EndReason to the last field of the log line. Today it names client closed, no valid PROXY header, client not allowed and a few others. Stopped breaks out of the switch, and anything it doesn't name falls to whatever follows. I'm adding Refused, Idle, Evicted and LookupFailed to the enum, so each gets its own short text. A lookup failure is only useful with its cause, so EndText takes a detail string and prints it as "lookup failed: " followed by EscapedText(detail). Escaping matters because the text comes from the resolver, and a tab or newline in it would break the tab-separated line. I could have put the cause in note, but note is a C string appended after ": ", and the detail belongs to the reason itself.

ConnectionRecord needs a detail member, and FormatLine passes it through. The TCP listener now logs refused clients with only the port, the client, the end time and the end reason set, so the line should show dashes and zeros for the rest. Tests should pin down each new text, the escaping of the detail, and that an empty detail still yields "lookup failed: ".